The test harness that starts a node under test can only set private parameters as plain strings. Nodes that read lists or numeric parameters cannot be configured correctly from tests. Tests need a way to give such a node typed parameters before it starts.

Today NodeUnderTest's constructor deletes the node's private namespace, sets each entry of `params` as a string under "/node_name/key" with ros::param::set, and then starts the program, directly or through an optional launcher. Everything it sets is a string. A node that reads a list, or reads a number with a typed getter, probably fails or falls back to its default. I could parse strings into types, but that would guess at intent. Instead I'll take a second map of XmlRpc::XmlRpcValue. ros::param::set already accepts that type, so a second loop that mirrors the string one is enough.

The new map goes before `launcher` with a default of empty. That means callers that pass a launcher positionally as the fourth argument need updating, and I still need to find them across the project. Structured values are set after string ones, so if a key appears in both maps the structured value wins. A test should start a node with a list parameter and check that it sees the typed value.